On the Qt front end, the pet shop's client counter window does not look right. Its two narrow record bars, Data1 and Data2, can cut off the caption between their arrows. The window can also open partly off the screen. A clerk must be able to read which record each bar is on, and must be able to see the whole window without moving it.

Today the counter's screenshot test only opens the window, waits, and saves the picture. Nothing checks what is actually drawn, so a record bar squeezing its caption, or a window spilling past the screen, goes unnoticed. The fixes themselves belong in the Qt backend. Probably that means the data control's layout and the way a form's Left and Top are applied on load, and those places still need a look. This test file is where the counter itself should pin the result.

I want to check the real widgets instead of trusting the twips arithmetic. For each of Data1 and Data2, I reach the QLabel inside the bar's WidgetView through backend.WindowOf(janela)->ViewOf(...). The label's text must not be empty, and its contentsRect width must be at least the fontMetrics horizontalAdvance of that text. That is a plain measure of "the whole caption fits" that does not depend on the font. For placement, the window's frameGeometry has to lie inside the primary screen's availableGeometry. Using the frame and not the client area catches the title bar too. Using the available area catches any part of the screen kept back by the desktop. These checks need form_window.h, QLabel, QScreen and QGuiApplication.